If the working directory is deleted while the tool runs, any step that starts worker processes with "spawn" fails. This happens, for example, when an editor's workspace folder is removed underneath it. Parallel lineage is one such step. Those steps should still start their workers, and the removed directory should stay the working directory afterwards.

Today the Workers constructor builds a spawn context and calls process.start() for each worker directly. multiprocessing gives each child the parent's working directory, which it reads with os.getcwd(). Once that directory is gone, the call raises FileNotFoundError and lineage in workers aborts. The same pattern probably sits in the preview batch pool and in run-SQL generation. So I am writing one shared helper in the files-and-directories utilities rather than patching each call site. The helper probes os.getcwd() and, only on FileNotFoundError, runs the start inside the existing cd context pointed at a fallback directory. Any other error is rethrown, and when the directory exists nothing changes.

Workers needs to know the fallback, so its constructor takes a directory, and lineage_in_workers passes proj.dbt_root_path. The header comment and the constructor signature change to match. Only the start call is wrapped, not the whole loop. A test should remove the cwd and run lineage with workers. It should check that they start and that the removed directory is the cwd again afterwards.